Exporting a long SQL-backed list, or opening one that sorts on the client, is slow. Rows come in one page-sized query after another, so every row costs a series of round trips. Then each cell is read again from the row's packed bytes. Reloading a list the user has scrolled far down also re-reads it page by page. Exports that go through a proxy model only get the proxy's paged fetching. I want the rest of a list read in a single query wherever every row is needed, and cell reads that don't redo work per column.

Today `pageStatement` always appends a ` limit` clause with the given count. `readPage` marks a page as last when the statement has its own limit or fewer rows than asked for come back. `runAndAdopt` and `fetchAll` both loop over `readPage` with `kPage`. Each round builds a keyset statement from the last row read. When `serverSorts()` is false, `runAndAdopt` wants the whole result, so it grinds through as many statements as there are pages. `fetchAll` does the same for exports. On the cell side, `data` and `value` call `unpack` on the row's packed bytes for one field at a time. That probably walks from the start of the row to the wanted field, so a view or exporter that reads a row column by column pays roughly quadratic cost in the column count.

For the paging, I'll let a count of zero or less mean "no limit". `pageStatement` then leaves the clause off, and `readPage` treats such a page as last. `fetchAll` passes zero and reads the remainder in one statement. `runAndAdopt` passes zero when it wants the whole result. Otherwise it asks for `max(kPage, wanted - rows.size())`, so a reload that must restore many already-shown rows gets them in one query and still never asks for less than a page. I prefer this to a larger `kPage`: it keeps incremental scrolling cheap and only drops the limit where every row is needed anyway. The `statement.limit > 0` check stays as it is, so a statement with its own limit is still read once.

For cells, I'll unpack a whole row once into a mutable cache keyed by row index. `value` and `data` then index into that cache. The decoding uses `read` and `skip` and stops at the end of the bytes, so a short row yields invalid variants for the missing fields instead of reading past its end. The cache is valid only while row indices keep pointing at the same bytes. `adopt` and `clear` replace the rows, and `sortOnClient` reorders them, so each of these resets the cached row to -1. Appending in `fetchMore` or `fetchAll` leaves existing indices alone. Any other place that edits or removes rows still needs a look to make sure it resets the cache too.

While in `data`, I notice that `Qt::CheckStateRole` falls through to the unpack for every column. Views ask that role for every cell, so I'll return nothing unless the column kind is `ColumnKind::Check`. That also stops check state being offered where it makes no sense.

The exporter needs to reach this. Its `fetchAll` helper only loops `canFetchMore`/`fetchMore` on the model it is given, which is often a proxy. I'll make the model's `fetchAll` `Q_INVOKABLE`. The exporter then walks down the `sourceModel()` chain, invokes the first model that has such a method, and keeps its paged loop for anything left. `fetchAll` still throws on failure, so an export never continues with part of the rows.

Tests should check several things. `pageStatement` with count zero should produce no limit, and `readPage` with zero should report last. `fetchAll` should run a single statement. A server-sorted reload with a large `wanted` should restore every row in one more query. Values read after a client sort and after a reload must match the new order, not a stale cache. Check state on a non-check column should be invalid. An export through a sort proxy should contain every row.